When an uninstall runs without administrator rights, the uninstaller cannot delete its own running executable. Today it is moved aside under a hidden name and scheduled for deletion at restart. Scheduling a deletion at restart needs rights a normal user lacks, so that scheduling can fail, and the hidden file then stays in the user's folder forever. We want the per-user removal to still make sure that exact leftover file is deleted, without an administrator, the next time the user logs on. No other file in that folder may be touched.

DeleteRunningFile renames the running uninstaller to a reserved parking name and marks it hidden. It then calls MoveFileTo with MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. That flag writes to a machine-wide pending list, which probably fails for a plain user. When it fails, nothing further happens and the hidden file is orphaned. I'll check the result and, on failure, fall back to a per-user mechanism: a HKCU RunOnce value that runs a delete at the next logon.

The RunOnce command runs cmd.exe from the system directory with "del /f /q /a", quoting the path. The /a switch matters because del skips hidden files otherwise, and the parked file is hidden. The shell runs no command line as long as MAX_PATH, so I'll refuse, and return an empty string, if the command would reach MAX_PATH. I'll also refuse a path containing a double quote, since it can't be quoted, and refuse if the system directory can't be read. Each file gets its own value name, "Quorvane Setup cleanup " plus the parked file name. That name is unique within its folder, so two parked files don't overwrite each other's entries. The helper returns the command it wrote so callers and tests can check it.

The test should work in a folder with a space in its name. It parks a hidden file with a ~un…tmp style name next to an ordinary file, then schedules the deletion. It reads back the exact RunOnce value and compares it to the returned command. Then it runs that command, confirms the hidden file is gone and its neighbour survives, and cleans up the registry value and the folder.